The end-to-end compile test for F9 in the window checks more than its job. Besides the delivered programs, it pins the tool chain's intermediate files: temp.ett's exact bytes, the copy of tmp.z80 in the program folder, and the exact contents of comp.bat. The libraries' own tests already pin those details, so the end-to-end test fails for reasons that are not its concern and repeats coverage that lives elsewhere. The end-to-end test should check only what a user sees: the delivered .83p and .8xp files, named STORY, showing the typed text when run.

Today the end-to-end test runs F9 in a private copy of the program folder and calls verifyProgram for story.83p and story.8xp. That part is right. After those calls, though, it rebuilds temp.ett from calculatorLines joined with CRLF and compares bytes. It compares the app folder's tmp.z80 with the work folder's copy, and it compares comp.bat against a string built from the app path. These are details of how the build gets to the programs, not what the user gets. The build's own tests pin them. The end-to-end version only adds brittleness: any change to the batch file layout or the scratch file format breaks a test whose name says it is about delivered programs.

I will drop those three checks and add a line to the file's header comment saying that the intermediate files are pinned in the libraries' tests, so a reader does not think they are unchecked. With them gone, bytesOf has one caller and calculatorLines has none outside verifyProgram. I will inline readFile(path).toStdString() and build the expected rows inside verifyProgram: split kText on newlines, cut each line with programs::cutLine, and map each piece through programs::shownText for the model. A helper that builds temp.ett lines no longer needs to exist.

While I am in verifyProgram, I will change the screen comparison. Today it checks the row count first and then compares row by row with QCOMPARE. A mismatch in the count stops the test without saying which rows differ, and a row mismatch reports only one row. Collecting every row's text into a vector and comparing it whole against the expected vector covers both count and content in one QCOMPARE. The other suites' expectShowsText helpers are being reshaped the same way, which keeps the comparison consistent across the tests.

Some checks must stay as they are: the program file parses, its name is STORY, the stored and computed checksums agree, it loads into the harness calculator with an empty error, the run has no failure, and there is exactly one key wait. One edge worth keeping in mind is that the second line of kText is longer than twenty-three characters, so cutLine splits it. The expected list therefore has more entries than kText has lines. Building the list from cutLine rather than hard-coding rows keeps the test in step with the layout pass. I should still look at the libraries' tests to confirm that temp.ett, tmp.z80 and comp.bat really are pinned there before removing the checks here.